When `check --json` produces a report, the whole JSON object is built in memory and then dumped to text. For files with many diagnostics, nested lists or decoded bodies, that means holding two full copies of the report. The report should be written out as it is assembled, with output byte-for-byte identical to today's.

Today CheckOne sets Outcome.Out from CheckJson(File, Result).dump() plus a newline, so it builds a complete JSON value first and serializes it afterwards. I want a streaming writer, WriteCheckJson, that writes into the same std::ostringstream the text path already uses. Both branches then finish with one move of Text into Outcome.Out. I am keeping CheckJson rather than deleting it, because it works as the reference for correctness. The risk in a hand-written streamer is drift: key order, string escaping (non-UTF-8 bytes in names especially), number formatting and empty arrays could all come out differently from the library's dump.

The test should pin that equivalence across everything we can craft. That means the CheckFixtures and the ChunkFixtures combined, so nested chunk lists and decoded bodies are covered. Each file is passed to CheckBytes, and I compare the streamed bytes with CheckJson(...).dump(). The file name is put under a directory and given a raw 0xff byte so the escaping of invalid bytes gets exercised. The test needs to include CheckRender.h.